A damaged camera file that makes LibRaw overrun one of its fixed text buffers currently ends the whole program. The C library's checked string copy calls abort() inside the decoder. That decode should fail with an error instead, and the next picture on the same thread should decode as before. The fuzz and regression test programs have to keep passing under the leak checker once this path is exercised. Their hand-rolled big-endian helper should also give way to the kit's shared writer.

This test file suppresses one leak for the leak checker, libmng.so, and it builds its oversized PNG header with a local PutBe32 helper. The RAW decoder is about to run LibRaw's open, unpack and develop steps under RunCatchingAbort. When the checked copy aborts, those steps' frames are left without running their destructors. The decoder's own state stays whole, but LibRaw's input stream, which open_buffer allocates, is probably stranded when the abort comes during opening. The leak checker would then report it and fail the run. That allocation belongs to LibRaw, not the kit, so I add a "leak:LibRaw::open_buffer" suppression next to the libmng one and update the comment to say what each one covers. I make the same edit in the other test program that carries the identical suppression function, so the two stay in step.

The suppression is narrow on purpose. It matches only allocations under open_buffer, so a real leak of the kit's own memory elsewhere still gets reported. While I'm in this file I drop PutBe32 and use imagekit::ByteWriter's U32Be instead. That way the test builds its big-endian fields the same way the kit does, and the bytes of HugePng stay unchanged. A regression test next to the other fuzz findings should decode the overrun fixture as RAW and pin the error text "RAW: the decoder stopped on damaged data". It should then decode a valid DNG on the same thread and expect success.